Building the same HTML report twice in one run gives two different pages. The second page differs from the first, and the only reason is that the names of the chart clip paths depend on how many charts the process has drawn so far. Output that depends on run history cannot be diffed, cached or checked against a stored copy, and it makes test results depend on the order the tests run in. Every report of a given result should come out byte-identical however many reports came before it, while the clip paths still stay distinct among the charts of one page.

At present TSvgChart::Render takes its clip-path id from a file-level std::atomic<int> named chartCount, incremented once per render. The clip path is then named "plot" followed by that number, both in the defs and in the clip-path url of the plotting group. The atomic exists because reports may be built on several threads at once. That keeps ids unique per process, but it also makes every rendered page depend on how many charts were drawn before it. This process-wide state is the cause of the nondeterminism.

Resetting the counter at the start of each report would not work. Reports built concurrently would then interleave increments, and it would still be global state. Passing a per-page counter down through every chart-building call would work, but it would touch every caller. Render already receives the chart's title, and the charts of one page have titles of their own, so I derive the id from the title. The new id is "plot-", then the title lowercased, with each run of characters outside ASCII letters and digits collapsed into a single hyphen. "Engine speed" becomes plot-engine-speed. The result is a valid XML id, it depends only on the chart, and it needs no shared state, so the atomic include and counter can go.

There are edge cases. Two titles that differ only in case or punctuation would collide, and so would two charts on a page with the same title. I rely on titles being distinct, and I note that in the header comment on Render. A title that ends in punctuation leaves a trailing hyphen, which is harmless. An empty title yields "plot-". The check on id.back() is safe because the id always starts non-empty. Non-ASCII bytes turn into hyphens.

The test should build the report of a known result, here the clean check data, twice in one run and expect the two strings to be equal. It should also assert that the page contains clip-path="url(#plot-engine-speed)", which pins the title-derived naming. That test needs BenchCheck.h and HtmlReport.h included.